The report command only covers one named portfolio at a time. Someone who holds several portfolios has to run it once per portfolio and add up the results themselves. Today, passing --all to report is rejected with an error saying the option belongs to the estate command. Wanted: `report --all`, with no portfolio name, gives one report over every portfolio at the chosen month. It should honour --month and --format and refuse --details, which only makes sense for a single portfolio.

Right now runReportCommand always expects two operands and reads words[1] as the portfolio name. It calls refuseTaxAndEstateOptions, and that helper rejects --all with "option --all is for the estate command". The command then checks that the portfolio exists, picks the redemption month from the value table and builds a snapshot for that one name. So the need here is a new mode, not a bug. The --all flag already exists and is parsed, so reusing it fits what users already know from estate.

I'll branch early. With --all, the expected operand count becomes 1 and the usage text drops PORTFOLIO. The name is left empty, so I keep it as a std::string by value instead of a reference into words. The hasPortfolio check is skipped. --details together with --all is a usage error. Month selection and the covered check stay shared. When the month isn't covered, I only warn on stderr and then hand off to a separate runAllPortfoliosReport, declared beside the other commands and taking the already-opened read-only Session. That keeps the one-portfolio path untouched instead of threading a loop through it. refuseTaxAndEstateOptions must stop rejecting --all. The rejection moves into refuseReportOptions, with wording that names both report and estate, so other commands still refuse it.

Tests should pin down the following. `report --all` with a name operand fails on operand count. `report --all --details` fails with kExitUsage. Commands that use refuseReportOptions still reject --all with the new message. An uncovered month prints the warning but still produces output. --format csv and json work in all-portfolios mode, which depends on how runAllPortfoliosReport is written and still needs checking.